The radio simulator process and the processes started by RunProcess are launched by two separate copies of the same fork/exec code, and the copies have already drifted apart. RunProcess points the child's standard input at /dev/null, but the simulator started in the RadioSim constructor inherits the test runner's standard input. A simulator that reads stdin could then block or consume input meant for the runner. Both launch paths should behave the same way: standard input from /dev/null, standard output to the given pipe, and standard error redirected only where the caller asks for it.

Today RunProcess creates two pipes, forks, and in the child dups the stdout and stderr write ends into place, opens /dev/null onto stdin, closes the read ends, and calls ExecOrDie. The parent closes both write ends. The RadioSim constructor repeats most of this with a single pipe, but it never touches stdin and leaves stderr alone. The stdin difference is the real problem: the simulator shares the runner's stdin. The rest is duplication that will keep drifting unless there is one place to start a child.

I will write a small helper in the anonymous namespace next to ExitCodeOf. It takes argv, the stdout write descriptor, and a stderr write descriptor where a negative value means keep the inherited stderr. In the child it dups the descriptors, puts /dev/null on stdin, and execs. In the parent it closes the write descriptors it was handed and returns the pid, throwing on fork failure as both call sites already do. RunProcess passes both write ends. RadioSim passes -1 for stderr, so simulator diagnostics still reach the terminal as they do now. I prefer one helper with an optional stderr over two variants because the only real difference between the call sites is stderr. A result of open that is not checked behaves as the stored devNull did: if open fails, the dup2 fails and stdin is left unchanged.

The child no longer closes the pipe read ends before exec. This does not affect the parent's EOF detection, because EOF depends only on the write ends closing. I should still check whether ExecOrDie or the pipes set close-on-exec. A test should start the simulator with the runner's stdin attached to something readable and confirm that the simulator does not consume it. It should also confirm that RunProcess still captures stdout and stderr separately and still enforces its timeout.